The test files for the main menu and the other windows still use the old flat names for the platform layer and for settings loading. Examples are platform::Registry, platform::help, platform::registerWindowMessage, platform::codepage and loadSettings. The platform layer now groups its code into a registry part and an OS-services part, and the settings loader has a clearer name, so these tests no longer build. They need to refer to the new names and keep checking the same behaviour.

In the main menu test fixture, SetUp seeds the settings key with loadSettings(defaults, {}). It then stages the tables and writes the Path value through a lambda taking platform::Registry. The help test points the help folder at a temporary directory with platform::help::setHelpFolder, and checks platform::help::lastContext() after F1 is pressed. It expects 42 for the main window's context, and 7 once CallsForm has its own context set. At the end it clears the folder again. Those names follow the old, flat platform layout. The platform code is probably being split into registry and os namespaces, and the settings loader is probably being renamed to readSettingsKey. If so, these call sites break at compile time.

This is a rename only, so I won't change behaviour or wrap the old names in aliases. Shims would keep the flat layout alive and blur where each service lives. The sync, main form, notes and viewer tests use the same helpers and need the same edits. That covers the settings reads in the sync test, registerWindowMessage in the main form test, and the codepage setter in the notes test. Other callers across the project still need a look. One edge case is that readSettingsKey must still leave the key as the first start does, because the fixtures rely on that. No new assertions are needed. The existing expectations stay as they are: contexts 42 and 7, an untouched memo after F1, and clearing the help folder at the end. Passing them shows the renamed entry points behave as before.